Closing the editor can hang. The built-in HTTP server's stop waits for every worker, and a worker sitting on a connection that never sends anything, such as a spare connection a browser opens ahead of time, holds the stop until a whole request time-out runs out. The stop should end such quiet connections at once, without answering them. A request that has already begun must still be read and answered in full, so an edit posted just as the editor closes is not lost.

Today StopServer sets running_ to 0, closes the listening socket, joins the listener and then waits for the workers in WaitForWorkers. Each worker's Run reads the whole request, the request line and then the headers, before it takes the app lock, and each ReadLine waits up to config_->requestTimeout. A connection that never sends its first line keeps its worker in that read for the full time-out, and so keeps the stop waiting that long. Nothing in the stop reaches into a worker's socket.

I'll split reading so that the first line is read alone. Until that line arrives, the worker's connection sits in a set guarded by a mutex. The stop marks itself as stopping, then shuts down every connection in the set, which wakes the blocked read. I use a shutdown and not a close, so each handle still belongs to its worker. A worker that comes in after the stop has begun shuts its own connection and returns. After its read, the worker always tries to take its connection back out of the set. If the stop already took it out, the worker ends without answering. Taking it out before any close or answer means the stop can never touch a handle that is closed or reused. StartServer has to clear the stopping flag again, and the socket class needs a Shutdown.

The test should pin down both halves at once. It restarts with a long time-out, opens one idle connection and one that asks for a 64 KiB file, and holds the answering worker at a pause between blocks. It lets the answer go on once the idle connection has been seen ended or its ten-second wait has run out. It then checks that the whole body arrived and that the idle connection got nothing.